The simulator's own test suite checks several behaviours that the backend connection and job tests already cover end to end. These are the start-up faults (reporting -1 as the port, a port widened past sixteen bits, exiting silently, hanging, reporting a port nobody listens on) and the page-by-page feeder and duplex jobs. Having two copies means double maintenance and two places to update whenever a scenario changes. Each behaviour should be checked in one place only, through the backend. The simulator tests should keep only what is specific to the simulator.

Right now the SimStartup group drives SimProcess directly for each start-up fault. It checks that port="-1" makes read_port yield -1. It checks that port_add="65536" gives a port above 65536 whose low bits still connect and answer command 2. It checks that action="exit" closes the pipe with no data and exits 0, that action="hang" writes nothing within 300 ms and keeps running, and that action="unbound" reports a port in range that refuses connections and then exits 0. In another file, SimJobs walks an ADF feeder job and a duplex job page by page in the same way. The connection and job tests on the backend side probably go through these same scenarios, so each behaviour ends up asserted twice.

I plan to delete those five start-up tests and the two job tests outright. I won't fold them into a smaller shared helper, because the aim is one owner per behaviour, and the backend tests are the ones that matter to users. Each group of deletions gets a short comment saying where the coverage now lives, so nobody adds them back. PortIsReportedAsFourNativeBytesAndThePipeIsClosed stays, because it pins the basic handshake format the backend relies on. SheetsOfAScenarioDeviceSetTheJobLength and PieceSizeOfTheScenarioIsRespected also stay.

Before removing anything, I still need to confirm that the backend tests really cover each case. Hang has to be detected by timeout and the process killed. Unbound has to fail to connect. The widened port has to be masked to its low sixteen bits. Exit has to be handled with no port written. The feeder has to report empty on the second start. The duplex job has to give status "2" only after the sixth page. Any of these that is missing there must be added to the backend tests first.